The bridge sources no longer agree on one formatting style. Pointers and references bind to the type in some places (`Channel*`, `const std::string&`) and to the name in others. Two spaces come before trailing comments, and long declarations are wrapped by hand in different ways. All of these files should follow the project's formatter settings so that future diffs show only real changes and reviews stop flagging whitespace. Behaviour must stay exactly as it is.

Right now the channel code writes pointers and references attached to the type: `InputSource* source`, `std::span<Channel* const>`, `std::vector<Channel*>`. It puts two spaces before trailing comments such as the one after `close()` in `WriteChannel::pump`. The `ReadChannel` constructor keeps its whole initializer list on one line with an empty body spread over two lines. The formatter configuration wants `*` and `&` next to the name, one space before a trailing comment, a broken-out initializer list, and `{}` for an empty body. I'm applying that style instead of editing by hand. Hand edits would drift again, and running the formatter over all of the bridge sources in one go keeps the headers and implementations consistent with each other. The same pass reflows `runAmrJob`, `runConversion`, the `ReadChannel` constructions and the fuzz harness's `kProgramKeys` table, which now gets one entry per line.

Every change here is whitespace or line breaks. No declaration changes its type or meaning, so `serveChannels`, `anyOpen` and the constructors keep the same signatures in header and source. Comments keep their exact wording. The only check worth making is that a normal build and the existing tests pass unchanged, plus perhaps a formatter dry run in check mode that reports nothing left to fix. A behavioural test would pin nothing new, because nothing in the logic moves.